Thin measuring lines and small scene content in the AR renderer come out jagged unless the whole frame is multisampled. On a software rasteriser, multisampling the entire camera picture costs more than half of each frame. The scene's content should still be drawn anti-aliased over the camera picture, and frames should stay affordable without multisampling the picture. Translucent content must still mix correctly with the picture behind it. Content that reaches behind the camera must still be drawn in full, and the output must stay opaque. By default, the headless renderer should no longer need whole-picture multisampling.

Today the renderer draws the camera picture (the simulated room or a neutral backdrop), the optional feature points, and then each draw-list item through drawItem straight into whatever framebuffer is bound. All the anti-aliasing comes from that framebuffer. The headless path asks for OffscreenFramebuffer::kDefaultSamples for the whole image, so every pixel of the room picture pays the multisampling price. Only the scene's content needs it, and a software rasteriser cannot afford the rest.

My plan is to give the content its own 4x multisampled layer: colour plus depth-stencil renderbuffers, resolved into a texture. A small full-screen composite program then lays that texture over the picture, pixel for pixel, using texelFetch at gl_FragCoord. The layer holds premultiplied colour, so compositing is a plain over-blend. I want to multisample only the screen area the content can cover. That means I must know every item's mesh and matrix before drawing anything. So I split drawItem into prepare, which resolves the item to a mesh, a text texture and a modelView and returns false when it draws nothing, and drawPrepared. drawContent then draws the collected list. The list is kept in prepared_ and reused every frame, so it does not allocate each time. ensureLayer creates or resizes the layer. It caps the sample count at GL_MAX_SAMPLES and records layerFailed_ when the driver offers no usable layer, and the caller then falls back to drawing directly. releaseLayer frees everything, including from the destructor. The alternative, keeping whole-frame multisampling and just drawing faster, does not touch the real cost.

To bound the screen area, meshes need a bounding box in their own space. The mesh upload therefore records boundsMin and boundsMax. There are two edge cases. The first is content that crosses behind the eye: its projected box cannot be bounded, so the area must fall back to the full screen instead of being clipped. The second is translucency: the layer is cleared to transparent and content blends in it, so the composite has to keep the picture's alpha at 255 while mixing the colour. HeadlessRenderer::create then defaults to 0 samples, because the layer now handles anti-aliasing.

A test should put a half-opaque white sphere over the grey backdrop and expect roughly the mean of white and grey, with alpha 255. It should also draw a rod running from behind the camera to the table's far corner and check that a point near its far end is still blue, so the fallback for unbounded areas is pinned down.